When a bench station flashes boards and keeps a backup of each board's old firmware, the per-board result line and the JSON result record do not say where that backup went. Operators need the backup path recorded next to each job so they can find it later.

Right now resultLine assembles each job's field from its outcome, its time and its verify state. resultObject fills each job's JSON object with "seconds" and "verify" when they apply. Neither one knows about a backup. The station command is gaining a backup directory that goes with --flash, so a JobRecord will probably carry a backup path whenever one was written. If the record leaves it out, the only place the path shows up is the run itself, and that is lost afterwards.

I'll append " backup <path>" to the text field after the verify part, and set a "backup" key in the JSON object. Both happen only when job.backup is non-empty, so jobs with no backup, and skipped jobs, look exactly as they do now. I'm not going to gate this on the outcome. A backup may well have been written even when the flash after it failed, and that is the case where the path matters most. Tests should check that a flash job with a backup path puts it in both forms, and that a job without one leaves both unchanged.